When the source-menu loop in the commands test fails, the failure message does not say which of the four source slots went wrong, and it checks setsText, checked, enabled and text in separate assertions. The failure should name the slot and show every field of its state together.

The loop in SourceStartStopAndTleEnableRules walks the four source commands starting at cmd::kSource1. Each pass makes three checks. The first is EXPECT_TRUE on s.setsText && !s.checked, which only reports "false" and never says which of the two fields caused it. The other two are EXPECT_EQ on enabled and on text. None of the three reports n. So a failure points at a line and leaves out which slot and the rest of that slot's state.

My plan is to compare one std::tuple of (setsText, checked, enabled, text) against the expected tuple (true, false, n == 0, the "USB Audio" or empty string) and stream n into the message. A mismatch then prints both tuples in full along with the index. The text field compares a std::string against a C string, which works. The rules themselves do not change. With doc_.soundCardSlot at 1, only the first slot is enabled and named, and every slot sets text and stays unchecked. The other slots' expected text is still empty.